Reading MDF channel groups has three gaps. Signed integer channels (data types 2 and 3) are not decoded as signed: they come out as unsigned with a warning. The warning for an undecodable type prints a meaningless number instead of the file's data type, names no channel, and repeats every time a group's descriptions are built. Channel invalidation bits are ignored, so a reader cannot tell which values are marked invalid. Signed values should decode correctly, each unsupported channel should be reported once with its type and name, and each description should carry its invalidation bit.

Today `describe` maps a channel's `data_type_code` through a switch that knows unsigned, float and byte-array codes in both byte orders. Anything else, including signed little- and big-endian, falls to the default: the description keeps the default `UnsignedInteger` kind with `little_endian` 0, and a warning prints `static_cast<int>(channel->data_type_code)`. For an unsupported type that cast yields the enum's value rather than the file's number, which is why the current test expects "Unsupported channel data type: 0". The old test also counts four warnings for two bad channels, because descriptions are built once for the group and again for the layout table, and each build logs.

Signed integers need a kind of their own, so I add `SignedInteger` to `ValueKind` and pull the code-to-encoding mapping into a small function, `value_encoding`, that fills kind and byte order and returns false for anything it cannot decode. That keeps `describe` short and lets the decoders branch on kind. Unknown types still leave the kind at unsigned, big-endian, as before. The test should cover every decodable type, 0 to 5 and 10, plus two it cannot decode, 6 and 11, and check kind and byte order for each, plus `SignedBigEndian` as the code of type 3 and `Unsupported` as the code of type 6.

For the warning, I could try to log at only one build site, but descriptions can be rebuilt any number of times, and the test even rebuilds them with an extra `channel_group_descriptions` call. I would rather remember on the channel itself: a flag on the `ChannelBlock`, set the first time it is reported, so `describe` takes a non-const channel. Deduplicating per type code would hide a second channel with the same bad type, and the name is the useful part for the user. The message gains the file's data type and the channel name, so the test expects exactly two warnings, "Unsupported channel data type: 6 (channel \"c6\")" and the same for c11, and no others.

Invalidation follows the channel flags: bit 1 (value 2) says the channel has an invalidation bit, at `invalidation_bit_position` within the invalidation bytes that follow each record's data bytes. So the record bit is `data_bytes * 8 + position`. If the flag is clear, or `position / 8` reaches `invalidation_bytes`, there is no bit; I mark that with an all-ones sentinel, `kNoInvalidationBit`, rather than a separate boolean, because no real bit position can be that large. `describe` therefore needs the group as well as the channel.

The edges the test should pin down: a bit with the flag set inside range; a position given but the flag clear, which yields none; position 15 with two invalidation bytes, the last valid bit; position 16, just past it, which yields none. Structures matter too. When a composed channel carries an invalidation bit, a member with no bit of its own should take the structure's, while a member with its own flag keeps its own. In the test the parent uses bit 9, member m0 should get `6*8 + 9` and m1 `6*8 + 1`. The members appear as descriptions 4 and 5, so the flattening into leaves has to pass the parent's bit down; that walk still needs a look.

Separately, opening a file with unsupported header or group links should report through a status, not only the log: the test should open the builder's stream directly and check that the open fails with cause `Unsupported` and the message "Could not open stream as MDF", alongside the existing logged error. Whether the open path already fills that status still needs a look.